Connection::query gives callers no dependable way to tell a failed query from one that simply returned no rows. When the connection is closed, the statement fails to prepare or bind, or stepping fails, the result looks like an empty success. The returned result should say plainly that the query failed.

Today Connection::query builds a default QueryResult and returns it on three failure paths. The first is when failUnlessOpen rejects the call. The second is when the Statement is invalid or bindAll fails. The third is when statement.failed() is true after the rows are read, in which case rows are cleared. The error goes out through the optional AppError pointer, and that pointer may be null. So a caller that passes no error pointer sees only an empty rows list, which looks the same as a valid query with no matches. QueryResult seems to have an ok field that these paths never set; its default is probably true, though I still need to check the struct.

I want to set result.ok to false on each of the three failure paths, right where the code already returns or clears rows, and leave the success path alone. This is cleaner than making every caller pass an AppError just to detect failure. It is also less disruptive than changing the return type, because the signature stays the same. Callers that branch on rows being empty should probably be checked to see if they ought to test ok instead. Tests should pin down that ok is false when the connection is closed, on a syntax error, and on a bind with the wrong parameter count, all with a null error pointer. They should also check that a valid query returning zero rows keeps ok true.